The save-floor measurement that the bench script runs against a chosen file is misleading. Each of its three rounds writes into a fresh temporary folder. Under Wine, creating files costs different amounts in different folders, so this floor is not comparable with the real program's Save, which writes somewhere else. The script should be able to say where the floor rounds write, so they land beside where the program saves and the comparison is fair.

Today FloorOfAGivenFile reads NESTOREL_SAVE_FLOOR_FILE and scans that file. It collects the rows with SameFiles, then runs FloorMs three times, each into a new TempDir, and keeps the best. The floor is meant to be the cost of writing those files bare, set against Save in the real program. But a TempDir lives wherever temp folders go, and under Wine file creation is cheaper or dearer depending on the folder. So the number partly measures the folder. I will add a second variable, NESTOREL_SAVE_FLOOR_DIR, and skip the test unless both are set. The skip message will name both.

Each round gets its own subfolder, floor-1 to floor-3, made under the given directory with CreateDirectoryW. A separate folder per round keeps the rounds from writing over each other's output. I build the path as a u16string and cast it for the call, the same narrow-to-wide copy ScanFile already uses, which only holds for ASCII paths. I ignore CreateDirectoryW's result, so a folder left over from an earlier run is simply reused. That means a second run may write over old files, and the bench script probably needs to hand over a clean directory, or at least set the new variable; that still needs a look. The printed line keeps its form, so whatever parses it should not need to change.